When a rating is below the chart's scale, its bar is clamped to the scale's start and so has no length. The bar, and the mark that flags it as out of range, cannot be seen. Below-scale values should still show a short, visible bar that carries the mark.

Right now `RatingsChart::showRatings` records any bar below `Lowest` or above `Highest` in `past`, then appends `std::clamp(bar, Lowest, Highest)`. Above the scale this is fine: the bar fills to `Highest`. Below the scale the bar lands exactly on `Lowest`, which the test text "0=0" suggests is 0. A bar of zero length leaves the out-of-range mark with nowhere to sit. I'll keep the upper side as `std::min(bar, Highest)`. For anything strictly below `Lowest`, I'll append `Lowest` plus a small fixed stub of 1.5, kept as a named constant next to `SideNames`. Simply widening the clamp would not help, because the bar needs a real, visible length. A value exactly at `Lowest` is not below the scale, so it keeps its true zero-length bar.

The tooltip seems to report the drawn bar value after the "=", as in "99=99". The "below 0" row in the tests therefore has to expect "Potential FA: -7, below the scale's 0=1.5". The "far above 99" row should stay unchanged, which pins down that only the low side moved.